The command line's meaning is decided inside the main window's start-up code. That code walks the arguments and reads the file list's values after a `.lvfl` argument: time, colour, width, height, compression and the output file. Because of this, none of it can be checked without building the window, and the rules are easy to break. I want the reading of the command line to be plain functions that can be tested on their own. The window should only act on the answer it gets. Today's behaviour must not change.

Today this file has only small helpers. `IsCreatorOutput` gives a yes-or-no answer for the extensions `.avi`, `.gif`, `.swf`, `.exe` and `.scr`. `ListWithOutputIndex` scans the arguments and skips the `/s` switch. It gives up with -1 at the first folder, and at the first `.lvfl` it returns that index only when `i + 6 < arguments.size()`. `PrepareArguments` repeats the `.lvfl` extension test inline. The rest of the meaning lives in the window's `ExamineCommandLine`: which arguments are pictures, which is a folder, how the six values after a list are read, and which creator the output asks for. I am moving that routine out of the window's start-up file into its own command-line file, so the window keeps only the acting.

I want one classifying pass, `ExamineArguments`, that returns everything at once:
- the index of the list and up to six values after it,
- or the folder, which stops the scan,
- or otherwise the pictures, each marked with whether it was the first argument.

`ListWithOutputIndex` then becomes a thin rule over that result: the list exists and exactly six values were taken. `mid(i + 1, 6)` has six entries exactly when `i + 6 < size`, so its answer stays the same. The folder case also still gives -1, provided the default `list` in the header is -1, which I need to confirm there. One difference is that ordinary arguments before a folder or list are now collected as pictures rather than ignored. `ListWithOutputIndex` never looks at them, so it is unaffected.

The values get their own pure function, `FileListValuesOf`, built from optionals so that a missing value differs from a given one:
- The time is taken as given.
- The colour is trimmed and read as a number. If it cannot be read, it falls back to 0.
- Width, height and compression treat "0" as not given.
- The output is kept only when its extension names a creator, and it is made absolute.

To say which creator, I replace the boolean test with `CreatorOutputOf`, which returns an enum. `.exe` and `.scr` both mean the executable. `IsCreatorOutput` stays as a wrapper for existing callers. `IsFileList` names the `.lvfl` test once, and `PrepareArguments` uses it.

Beyond this file, the header needs the new types. The window's header needs forward declarations, and its `TakeFileList` and `RunUnattendedCreation` take these values. The creators should receive their progress window through a maker rather than a global `FrmProgress`, because the window now owns that pointer. I still need to check every caller of `IsCreatorOutput` and `ListWithOutputIndex`.

Tests should pin down the following:
- `ListWithOutputIndex` with five versus six trailing values, with `/s` before the list, and with a folder before it.
- `ExamineArguments` marking only index 0 as first, and stopping at a folder.
- `FileListValuesOf` with fewer than six values leaving the later ones empty.
- "0" for width, height and compression meaning not given, while a time of "0" is kept.
- A padded colour parsed correctly, and a non-numeric colour giving 0.
- `.SCR` giving the executable kind, and an unknown extension giving no kind and no output path.